The editor and the long-screenshot result window each carry their own copy of the save-dialog hookup and the "无法保存截图" failure alert. They also each repeat the same copy-then-close-or-flash logic, the same save-and-report logic, and the same way of loading and storing annotation style. The two windows can quietly drift apart. One might get a different alert title or button, or a different copy behaviour, with no one noticing. I want every window that saves or copies a screenshot to behave the same way, with that behaviour defined in a single place.

Today AppDelegate builds two environments, one in capture() for the Editor and one in showResult() for LongScreenshotResult. Each has its own lambda that falls back to std::nullopt when chooseSavePath is unset. Each also has its own lambda that runs alerts_ with the title "无法保存截图" and the button "知道了". The texts already match, but only by copying. I'll move the two bodies into private members, savePath() and showSaveError(), and declare them in the header with a note that they serve every saving window. Both environments then get thin lambdas that call these members. I'm keeping lambdas rather than changing the environment field types, so Editor and ResultEnvironment don't have to change shape. The lambdas still capture this, so lifetimes behave as they do now.

The duplication goes further than AppDelegate. Editor and LongScreenshotResult each format "无法保存“%1”：%2" themselves. Each also tests pasteboard.setPng and then copyCloses. I'll put a save step and a copy step next to writePNG in ScreenshotExport. Copy returns an outcome of refused, stayOpen or close, so each host keeps its own reaction: close() or closeWindow(), and flashCopied. Editor's null check on toolbar_ has to stay in the stayOpen branch. Save takes showError by reference and skips it when it is empty, which matches both current callers. The style load and save code is also duplicated between the two, and it should probably live on AnnotationPreferences.

Tests should cover the following. Copy returns refused when the pasteboard rejects the image, and otherwise follows copyCloses. A failed save calls showError once with the path and error in the message. A successful save remembers the directory and shows no alert. savePath() returns nullopt when chooseSavePath is unset.